The test and host helper sources do not follow one formatting style. Short functions sit on one line in some places and are expanded in others. Long declarations wrap at a narrower width than the rest of the code uses. Includes are out of order, and trailing comments are padded into columns. There are stray double blank lines. Reformat these files to the project's formatter settings so they read consistently and future changes produce clean, reviewable diffs. Behaviour must not change.

In this test helper header, small inline helpers like chunkof and textpart are written as one-line bodies. The render declaration wraps its parameters across three lines well before the width the rest of the code allows. There is also a doubled blank line after richstatetext. The matching source file has the same habits: pluginpath and oneblock are on one line, and render's definition is narrowly wrapped. None of this is a bug. The style simply drifts from what the formatter produces, so every touched file shows unrelated whitespace noise in review.

I'll run the formatter over the test and host sources rather than hand-editing. That way every function body gets expanded onto its own lines, the parameter lists refill to the wider column, and the stray blank line goes. Elsewhere it also sorts cstddef after cmath, indents the extern "C" block, and aligns trailing comments only across consecutive commented lines. Hand-editing only this header would leave the other files still drifting. It matters that the declaration of render and its definition in the source end up wrapped identically, so they still read as a pair. Default arguments stay only on the declaration. This is purely whitespace and ordering, so no new test is needed. The existing plugin and pitch-detection suites should build and pass unchanged, which confirms nothing semantic moved.